Writing out a profile whose "cost-dimensions" header lists very many names is far too slow: with around a hundred thousand dimensions, marshalling a single line takes many seconds, because work grows with the square of the list length. Marshalling should scale linearly with the number of dimensions while producing exactly the same output, including when a name is repeated and takes the value of its first position.

Today `layoutFor` finds each written dimension name by running `std::find` over the graph's dimension list, so building the layout is quadratic in the list length. `appendValues` also falls back to `c.Get(written[i])` whenever the fast index check fails. That call probably searches by name too, and it runs even when the cost already uses the graph's list and the name is known to be absent from it. I'll index the graph's list once in an `unordered_map<string_view, int>` and insert with `emplace`. Because `emplace` keeps an existing entry, a repeated name maps to its first position, which matches what `std::find` returned, so "wt cpu wt" still writes the first wt's value twice. The string views point into `*graphDims`, which outlives the map because the map is local to `layoutFor`.

For the fallback, I'll record the graph's list pointer in `ValueLayout` as `graphList`. Then I call `Get` only when the name has a position or the cost's vector belongs to a different list. If `pos` is -1 and the cost shares the graph's list, a lookup cannot find the name, so skipping it should leave `v` at its initial value, probably zero. That needs a check against how `v` is declared. A test should pin down two things: the repeated-name output, and that a profile with 100000 dimensions marshalls well under a few seconds and round-trips its values.